When a trial runs, a record with no pick should get a predicted arrival but no implied distance. A record that starts after the origin has no pick, yet it can still come back with a distance in its USER5 header as if its start time were an arrival. Unpicked records should always imply no distance, wherever their start falls.

The trial probably derives each record's observed travel time as its start offset from the origin (dt) plus its pick. For an unpicked record the pick is 0, so the observed time is just dt. For records that start before or at the origin, dt is zero or negative, and the inverse P-table lookup probably yields no distance by accident. A record starting 12.7 s after the origin gives a time inside the JB P table, so a real distance is written to USER5. I need to gate the distance on the record actually having a pick, not on whether the observed time happens to fall inside the table. Clamping dt would be the wrong fix, because the predicted pick still has to be computed relative to that start. The prediction path should stay as it is.

The test sets up a picked reference record at the pole and an unpicked record at latitude 60 starting at 10:00:20.0. It first sets USER5 to 77 so the test can see the trial overwrite it. It asserts that JB P gives a non-zero distance at 12.7 s, so the case really exercises the table. Then it checks that the predicted pick(1) is 14.2 − 12.7 relative to the record start and that USER5 ends up exactly 0.